Closing the upgrade panel while an upgrade is reporting progress quickly is slow. The worker is usually inside a progress report that is waiting for the window's thread at the moment the window is destroyed. Today the close can sit out the full two-second stop limit, or end the worker by force, instead of letting it finish. The window should close promptly, well under that limit. Any report the worker is waiting on should be handled, and the worker should stop by itself, so the engine is no longer running once the window is gone.

The panel tests drive a `ScriptedTransport` from a `Script`. It can replay a fixed progress list, block while ignoring stop, hold in stop-aware `control.Pause(10)` steps until released, or report more after a stop. None of these keeps the worker busy inside `sink.ShowProgress` at the moment of closing. `holdUntilReleased` spends its time in a pause that notices the stop and returns. The window's thread never waits on a worker that is itself waiting on that thread. The close path I want to pin down is that mutual wait. The destroy path is expected to serve the pending report rather than wait it out. With the change in `UpgradeEngine`, `finishing` is raised before `sink.Finish`, and the engine's `Start` notes that a `Finish` may need the calling thread.

I plan to add a `floodUntilStop` option. When it is set, the transport reports progress in a tight loop with no pause, for as long as `control.Running()` holds. The values cycle from 0 to 49 so they never reach 50. The existing `ignoresStop` test already covers the forced end after two seconds. Reusing `holdUntilReleased` would not reach the blocked-report state, so a new mode is the right tool.

The new test clears the scripted progress, turns on flooding, fills in the package, and presses the button. It pumps messages until `m_nProgress > 10`, so reports are known to reach the panel. Then it destroys the window and times the call. It checks that the close takes less than 1500 ms, below the two-second limit, and that `m_engine.Running()` is false afterwards. That shows the worker ended on its own rather than through the forced end.